When an install fails for a network reason, the outcome cause and the "Cannot reach the server" message describe the same failure in different words, and the install text reads oddly, for example "connection no connection". Both should use one consistent, user-facing wording.

Right now `OutcomeCause` keeps its own `kConnections` table and indexes it with the raw integer value of `o.connection`, then prefixes "connection ". That gives text like "connection secure channel failed" or "connection no connection", while `CannotReachText` says "secure connection failed" for the same case. `kFailures` has a `static_assert` tying its size to the enum, but `kConnections` has none. If `ConnectionFailure` gains or reorders a value, the lookup quietly drifts or reads past the end. I would rather not add a second assert. I want one place that owns the wording.

So I am pulling the switch out of `CannotReachText` into `net::ConnectionFailureWords`. `CannotReachText` and `OutcomeCause` both call it, and I am dropping the table and the "connection " prefix. The shared words already read as complete phrases. Unknown values fall to the default branch and give "no connection", not an out-of-range read. `kNone` is still filtered out by the existing guard. A test should check that a refused or timed-out outcome gives ", connection refused" or ", timed out", and that the same words appear in `CannotReachText`.